The text checks that run over every window after each sweep step are slow, and the cost grows with the number of steps. Most of that time goes into laying out each visible control's text, and today every text is laid out several times per pass: once to find where it stands, again to judge whether it fits its box, again to judge whether the window's edge cuts it, and once more to look for other controls covering it. Each text should be laid out only once per pass. The faults reported, their wording and the exceptions applied to them must not change.

Today `textFaults` concatenates `cutTexts(form)` and `coveredTexts(form)`, and each of those walks `form->findChildren<QWidget *>()` on its own, skips controls not visible to the form, and calls `textPlace(w)`. In `cutTexts` a control with a place then goes to `fitsItsBox(w)` and, if that passes, to `insideItsPage(w)`. Both take only the widget, so each of them has to work out the text's place again. A text that fits and stays inside its page is therefore laid out four times per pass: twice in the helpers, once more in `cutTexts`, and once in `coveredTexts`. Laying out text is the expensive part of these checks, and the sweep runs them after every step. Removing the repeats is the simplest way to cut the cost without weakening the checks.

I plan to collect the visible controls once in `textFaults`, each paired with its optional `TextPlace`, and pass that list to both checks. For the two judgements I need versions that take a place that has already been computed instead of a widget. I considered changing `fitsItsBox` and `insideItsPage` themselves. They probably have other callers that hold only a widget, though, so I'll leave them as they are and write small local equivalents, `fits` and `insidePage`. This means the local copies have to reproduce those judgements exactly, and I need to read both originals closely to confirm that. As I understand them, the fit check grows the box downward by the place's slack and asks whether it contains the needed rectangle. The page check first finds the page: the child of a scroll area's viewport that holds the control, or the control's window if there is none. It then maps the control's origin into that page. A control lying wholly outside the page counts as inside, because that is a window growing to show it, not a cut. Otherwise the visible part of the text, the needed rectangle intersected with the box and translated to the page, must lie within the page's rect. Any drift between my copies and the originals would silently change what gets reported.

There are a few edge cases in the page search. I walk up from the control until I reach a window. At each level I check whether the parent is a `QAbstractScrollArea`'s viewport, so I must skip levels where the parent or grandparent is missing. I cast to `QAbstractScrollArea` rather than `QScrollArea` so that other scrolling views count as well, which needs the extra include.

`coveredTexts` already has a local struct called `Shown`, which would shadow the new shared type. I'll rename the local one to `Cover`. Its loop will iterate the shared list, which has already been filtered by `isVisibleTo`, so only the `isDrawing` skip stays in the loop. It reuses the place for `s.text` instead of calling `textPlace` again. The opacity and cover logic stays the same.

Both check functions change signature and now take the shared list. Any other caller of `cutTexts` or `coveredTexts` needs a look, and would probably call `textFaults` instead or build the list itself. Structured bindings over the vector keep the loops short.

A test should pin down that the output does not change. On windows with a text that is too large for its box, a text cut by the window edge, a text inside a scroll area's page, a control wholly beyond its page, and overlapping texts, the fault strings should match what they are now, exceptions included. The sweep's overall result should also stay the same.